Several test fixtures each build their own scratch directory under the temp path. They do it in slightly different ways: some name it by pid and some by gtest random seed, and only some clear out leftovers first. The directory should be set up the same way everywhere, so that runs do not collide or pick up stale files.

Right now StateFileTest::SetUp joins fs::temp_directory_path() with "dsp4620-emu-", the pid and the current test name. It then calls remove_all and create_directories. CliFixture does the same with its own prefix. The remote fixture skips the remove_all, so a leftover directory from an earlier run with the same pid and test name would survive into the test. The modes fixture uses random_seed instead of the pid, and that seed can repeat across runs and across processes running side by side.

I'll move this into one helper in the shared test support area that takes only the prefix. All four fixtures will call it instead of building the path themselves. That way the naming and the clearing get decided once. The helper has to keep three things: the directory exists and is empty, it differs per test within a run, and it differs across processes running at the same time. TearDown stays as it is and still calls remove_all on dir_. Each fixture that uses the helper needs the new include.